When table entries overflow during propagation, a cluster's table mass or a belief marginal's sum can come out as NaN. The join tree then reports impossible evidence, which is wrong because the evidence is possible. Only a true zero or negative mass should be reported as impossible evidence.

Today EveryPieceHasMass returns false whenever a piece's TableMass is not greater than zero, and WriteBeliefs calls LogImpossibleEvidence whenever a marginal's Sum is not greater than zero. Both tests are written as "not greater than zero", and NaN fails every comparison, so a NaN mass falls into the impossible-evidence path. A NaN here probably comes from overflow (inf minus inf, or zero times inf) and not from evidence that rules everything out. I keep the negated form and add a NaN exclusion with std::isnan at both sites, so zero and negative masses still count as impossible. I prefer this to rewriting the test as "mass <= 0.0", because that spelling hides the intent and is easy to "simplify" back later. A comment records the reason. I also need to confirm that cmath is included.

With this change, a NaN sum lets WriteBeliefs go on and divide by NaN, so the beliefs it writes will be NaN. The comment's stance is that the beliefs show the problem to the caller. An infinite mass already passes the greater-than-zero test, so it is unaffected. Tests should check three cases: a table forced to NaN is no longer reported as impossible evidence, a truly zero-mass piece still triggers LogImpossibleEvidence, and a NaN marginal produces NaN beliefs instead of an error return.